The benchmark program measures repaint cost for several styled controls, but it has no case for the list view. The project now has a styled list view that paints its own items under a custom style. Without a measurement, nobody can tell how a full repaint of a large report compares with the platform's own list, or whether later changes make it slower. I want a repaint benchmark for a big report list in each look. It should run for both the styled list and the platform list so the two can be compared, and it should report per-iteration painting work alongside time.

The benchmark file already has a shared setup: EnsureScreen, a TLook object built from the benchmark argument, and a RedrawFlags value for synchronous repaints. The list view should follow the same pattern as the other controls. I'll put it in its own section at the end, with one template function that builds the scene and two thin registered benchmarks. One instantiates orvanta::TovListView and the other vcl::TListView. Each runs DenseRange(0, 2) over the look argument and reports in milliseconds, so both sit side by side in the output.

The scene needs to be realistic and heavy enough to matter. It is a borderless 400 by 300 form holding a client-aligned report view with four columns of widths 120, 100, 80 and 80, filled with 10,000 items. The second column gets Tag 1. According to the styled list's declaration, that makes it a progress bar over 0..100 when extended column drawing is on, so its subitem is I % 101. The two classes don't share every option. The styled list gets alternate rows, its own grid lines and extended column drawing. The platform list only gets grid lines, and it shows the numbers as plain text. An `if constexpr` on std::is_same_v keeps a single template instead of two near-copies. Filling the list goes inside BeginUpdate/EndUpdate so setup stays tolerable.

To avoid measuring an atypical top-of-list case, I scroll to item 5,000. I take the row height from the first item's DisplayRect with drBounds, then send LVM_SCROLL by 5000 rows. After one untimed redraw I reset the work counters. Each iteration then changes the progress values of the visible rows 5000 to 5019, with the timer paused. A step counter shifts the values, so no row repeats what it showed before and no caching can hide the real work. Only RedrawWindow is timed.

Time alone doesn't show whether the styled painter does more per-item work than it should. So I'll read the list's work counters after the loop and publish ItemStages as an item_stages counter averaged over iterations. That needs vcl::ResetListViewWork and vcl::GetListViewWork on the window handle. I still need to confirm those exist in the vcl layer with that shape, or add them there. The file also needs platform/win/MessageQueue.h for win::SendMessage, plus string and type_traits.

Edge cases: Items->GetItem(0) must exist before DisplayRect is read, which holds after filling. The scroll amount depends on the row height, which can differ between looks, so I compute it after Form->Show rather than hard-coding it. The form is Owned, so the list is freed with it on every run. This is a benchmark, not a test. What I'll check by hand is that both variants run in all three looks and that item_stages stays nonzero and stable across runs.